Converting CP932 text with Cp932Table::Write is slower than it needs to be. The compiler re-reads table members after every character it writes, because the output buffer could alias them. The hot conversion loop should avoid these redundant loads, with no change in the output.

Write walks the input byte by byte. For each byte below 0x80 it checks asciiPlain_ to decide whether ASCII passes through. If not, it looks up pairRow_ and then indexes pairs_ to find a two-byte entry, and it memcpys an Entry into the char* output. A write through a char pointer may alias any object, so the compiler has to assume that memcpy could change asciiPlain_ or the data pointer inside pairs_. That means it reloads both through this on every iteration. I fix this by copying pairs_.data() and asciiPlain_ into const locals before the loop, and I add a comment saying why they are held there. Marking the method restrict or reordering the code would not be as clear or as portable.

pairRow_ and single_ are probably plain arrays, so their base addresses do not need loading and I leave them alone. Caching does not change behaviour, because the table is const for the whole call. A test should compare the output and the escapes count against known results, covering ASCII runs both longer and shorter than 16 bytes and a lead byte that ends the input.